While the server waits on the client's answer to a callback filter, the client can still send other requests, including ones that free or close the cursor or statement the filter is running over, or drop the filter itself. Those should be refused with an invalid-request error so the pending activation never loses what it depends on. Harmless requests such as asking for the table size should still be answered normally.

The callback filter test sets a filter on a cursor and then loops. Each time the server asks about a record, the client answers with a callback response, and odd ids pass. At present the client never sends anything else while a question is outstanding. So nothing tests what the server does if, during that wait, it gets a request that would tear down state the activation is still using. That means freeing or closing the cursor, freeing the statement, or dropping the very filter being evaluated. The server probably needs a guard: while a callback activation is in flight, those requests come back as VORLEK_REMOTEINVREQUEST and do nothing. I'd rather refuse them than queue them until the activation ends or let them go through and have the activation check its state afterwards. Refusal is simple to state, leaves the cursor unchanged, and still lets the client use unrelated requests on the same cursor.

To cover this, I'll extend ACallbackFilterAsksTheClientAboutEachRecord. On the first question only, guarded by a flag so it runs once, the client sends REQUEST_FREECURSOR, REQUEST_CLOSECURSOR and REQUEST_FREESTMT with the cursor handle, and expects each to be refused. It then sends REQUEST_DROPFILTER with the same cursor, position and filter and expects that to be refused too. Finally it sends REQUEST_TABLESIZE and expects code 0, which shows the server still serves harmless requests. After that, the normal answer goes back, and the rest of the loop checks that filtering carries on correctly after the refusals. The server-side guard still needs a look to confirm it covers exactly this set of request codes.